The format-read benchmark's ManyOutcomes group only covers the Ergo and native text formats. It writes a network with one chance node of thousands of outcomes and times how long reading it back takes. XMLBIF files are not covered, so nothing shows whether reading an XMLBIF variable with a very large number of outcomes stays linear in the number of outcomes. The XMLBIF reader's outcome handling has just been reworked.

The group should also generate and read back an XMLBIF file at two sizes, so that the growth of read time with outcome count can be checked for that format too.

Today `RegisterManyOutcomes` makes a temporary folder and loops over the fixed sizes 8223 and 16446. For each size, `WriteManyOutcomes` builds the one-node network and writes both `<N>.erg` and `<N>.vyn` in a single call. If that call fails, both files for that size are skipped. The read benchmarks are registered with `VYN_FORMAT_BY_EXTENSION`, and `TableEntries` and the byte count are taken from the written file. The sizes are tied to the two extensions, and so is the writing, so adding a third format means restructuring rather than appending a string.

The need comes from the XMLBIF reader. It now collects the raw outcome texts while a VARIABLE is read and turns them into valid, distinct identifiers in one pass when the block ends, using `AddValidIds` on a local `VYN_idArray`. That is the kind of change whose cost per outcome should be watched. The benchmark is the natural place to check that reading N outcomes costs about N and does not degrade as N grows.

I want a small table describing each generated file: its extension, the format id to write and read it with, and its two sizes. The Ergo and native entries keep 8223 and 16446. XMLBIF gets 12500 and 100000, which are eight times apart. A wider ratio makes a linear curve easy to tell from a quadratic one, and the larger count probably gives the XML read enough work to time well in milliseconds. The header comment changes accordingly, and a note by the table says how XMLBIF's sizes differ.

`WriteManyOutcomes` then becomes a function of a single path, format and outcome count. Each file is written on its own, just before it is registered. A failed write now skips only that file, and the message names the exact benchmark, such as `ManyOutcomes/12500.xml03`, instead of a whole size. I could have kept writing every format per size and added XML to the pair. But the XML sizes differ from the others, so writing per entry is simpler and more honest.

I also pass the entry's format explicitly to `BM_ReadFile` and `TableEntries` instead of `VYN_FORMAT_BY_EXTENSION`. The table already knows the format. Using it avoids relying on how the engine maps an extension like `.xml03`, which still needs a look before I depend on it. It also keeps the write and the read symmetrical.

Some edge cases need care. The `ec` from `create_directories` is now checked inside the inner loop, so a folder that cannot be made skips every file with a message rather than registering reads of missing files. `file_size` still reports through `ec`, and a failure there would leak into the next file's check, as it could before. `ErrorH.Flush()` still runs after every write, so logged messages do not pile up across the six writes. Benchmark names remain `ManyOutcomes/<N><ext>`, so the existing Ergo and native names do not change.

This is a benchmark, so the thing to pin down is its output rather than an assertion. All six entries should register and run. For XMLBIF, the time at 100000 outcomes should be close to eight times the time at 12500, and the reported bytes processed should scale about the same. The reader's correctness with many or duplicate outcome names belongs in the unit tests beside the XML reader, not here.